Two validator checks each keep their own copy of the code that compares two document states anchor by anchor, and one copy skips the selection. They can drift apart. One shared comparison is wanted, with the selection check optional, so every check means the same thing by "same document".

The random-actions check in this file has a file-local SameDocument. It compares path counts, segment counts and selection, then memcmps the segment bytes, with `selection` defaulting to true. The check that feeds bad text to fields has its own SameSegments, which does the same without the selection test. The two are near-duplicates in separate files, so a later fix to one could miss the other. Since both checks already use the shared session helpers such as PlaySession and UnsoundArtwork, I'll move SameDocument there and declare it in the header, keeping the default `selection = true` so the call sites here do not change.

The field check then calls SameDocument with `false`, which keeps its old behaviour. Once the local function goes, this file no longer needs `<cstring>`, so that include goes too, and the shared source file takes it. Existing checks should pass unchanged. A unit test could confirm that a change only in selection counts as different with the default and as the same with `false`.